A state stack whose slot count times slot size does not fit in 32 bits must refuse to take snapshots, just as one with a zero slot size does. It must not wrap to a bogus buffer and then push, which would corrupt states or report success.

The state stack's tests already cover a zero slot size. The IntStack helper takes that size through its constructor, and for an empty stack, pushState returns -1, getCurrentIndex stays 0, and loadState(-1) fails. The product of capacity and slot size is probably computed in 32-bit unsigned arithmetic. So 16 slots of 2^28 bytes come to 2^32, which wraps to 0 and leaves an empty buffer. I still need to check whether the StateManager code catches this because it checks the real buffer size, or only because the wrapped product happens to be zero. A different oversized pair would wrap to a small non-zero size that only looks valid. A check on the multiplication itself, done before the buffer is allocated, covers both cases.

The test case is an IntStack with capacity 16 and slot size 1u << 28, added to PopBoundsAndFailedSnapshots. It pins that pushState returns -1 and that the current index stays at 0. I also widen the helper's comment so it says the size can be zero or too large.